The main window cannot be driven from the keyboard in any comfortable way. None of the tabs, search options or buttons has an Alt accelerator. Tab moves focus in whatever order the widgets were created, so it jumps around the page instead of following how it reads. Keyboard users, and anyone working quickly through the catalogue, have to reach for the mouse. Every tab caption and every named button on a page should get an Alt shortcut that does not clash with any other shortcut reachable from that page. Tab should move through each page top to bottom and left to right.

Today the tab captions are the plain names "Zarpo", "Melvi", "Trunda", "Recherche", "Stats" and "Vasquo". On the search page, the radio buttons reuse each category's tabCaption, the search button reads "GO !" and the update-check button reads "Vérifier les MAJ". Nothing carries an "&", so Qt assigns no mnemonics. No setTabOrder calls exist either, so the focus chain is just construction order. For example, the search page builds the radio options, then the line edit, then the button, then the grid and bottom row, but the layouts are attached later.

The tab bar's captions are visible from every page, so the accelerators must be planned as one set per page: the tab letters plus that page's own buttons. I pick Z, E, T, R, S and V for the tabs. The search options can't simply reuse tabCaption, because "&Zarpo" would collide with the Zarpo tab. So I give the options their own captions with different letters: Zarp&o, Me&lvi, Tr&unda and Vas&quo. I index that list with category.id, the same id already used for searchOptions, so it probably follows the category order. "&GO !" takes G, and "MA&J" takes J, because M is probably taken on the category tabs by &MAJ and keeping letters distinct is simpler. The category tabs get their own letters in their own file (A, M, F, I, W, N, H), and those must avoid E, R, S, T, V and Z as well.

For focus order, I chain the four search options, the line edit, GO, the grid and the update-check button with consecutive setTabOrder calls. That is simpler than rearranging construction order, which the layout code depends on. The category tab does the same for its fourteen widgets.

Tests should pin this down three ways. For each tab, every named QAbstractButton on the page, plus the tab buttons, has a non-empty QKeySequence::mnemonic and no two share one. The grids' corner buttons have no object name and are skipped. Pressing Alt+U on the search page checks opt_Trunda, and Alt+S switches to the Stats tab. Following nextInFocusChain from the first widget of a page gives the expected object names in order, on the Zarpo, Melvi and Recherche pages.